When a file goes through the true-peak limiter, the level plot gives no sign of how hard the limiter worked or when. All we get is the overall limiter figures in the summary. The plot should show the limiter's gain reduction over time whenever the limiter was applied.

Separately, an input or output that contains NaN or infinite samples still gets loudness figures reported, and those figures are meaningless. The job should record how many such samples each side held and where the first one was, so the summary and report can warn about it instead of printing misleading numbers.

Today `replay` builds its own `std::optional<TruePeakLimiter>` locally. It emplaces the limiter only when `delivery.limiterCeilingDbtp` has a value. At the end it copies `limiter->getWork()` into an optional `TruePeakLimiter::Work*` out-pointer. `deliver` passes a `Work` and copies it into `loudness.limiter` when the delivery had a ceiling. `chooseDelivery` passes `nullptr` because it only wants the measurement. The limiter object dies at the end of `replay`, so anything else it knows is lost, including the per-100 ms reduction history I need for the plot.

I could add a second out-pointer for the history, but each new fact about the limiter would then mean another parameter. It is cleaner to let the caller own the limiter. `replay` will take a `std::optional<TruePeakLimiter>&`, reset it at the start, and emplace it under the same condition as now. Afterwards the caller can ask it for `getWork()` and `getReductionHistory()`. The reset matters, because it means a reused optional never carries state from an earlier pass. `chooseDelivery` just hands in a throwaway local it ignores. Its search passes therefore cannot leak into what `deliver` reports, since `deliver` uses its own optional.

In `deliver`, the test becomes `limiter.has_value()` instead of `delivery.limiterCeilingDbtp.has_value()`. Both are equivalent, because `replay` emplaces exactly when the ceiling is set. Checking the object I am about to dereference is more direct. There I store the work, the reduction history in `loudness.limiterReduction`, and bump `passes` as before. In `writePlot`, the curves get a pointer to that history only when `loudness.limiter` has a value, and `nullptr` otherwise, so unlimited files draw no reduction curve. I still need to confirm in `render` that `deliver` runs before `writePlot`. It probably does, since `writePlot` is the final step and the existing plot already reads `loudness.output`. I also need to check that the curves structure and `LevelPlot` accept the extra pointer member.

For non-finite samples, `render` already copies the loudness figures out of `measurements`. I will copy the input and output non-finite counters next to them, assuming `FileMeasurements` exposes `getInputNonFinite()` and `getOutputNonFinite()`, which I still have to check. The loudness struct in the header gains the two counters and the reduction vector. The `replay` declaration there has to change to the reference signature. The summary printer and run report then read the counters. They show "not measured" or withhold the figures when a count is non-zero, and give the count, first frame and time.

Edge cases to watch: a limited file whose limiter never engages should still get a history, just near zero, and a curve. A file with no limiter gets an empty history and no curve pointer. The non-finite counters are only meaningful when the job finished, which the report already gates on `done`.

Tests should pin down several things. A limited delivery has a non-empty reduction history of roughly one entry per 100 ms of audio, and the plot receives it. An unlimited delivery gets no curve. `loudness.passes` and `loudness.limiter` behave exactly as before. An input containing a NaN reports a count of one with the right first frame and no input figures. A clean file reports zero on both sides with figures intact.